Some real routers are still passed over during discovery even though they offer a usable WAN service. A TP-Link puts a tag inside its friendly name, others write a bare "&" such as "AT&T", ZTE and Sagemcom send descriptions far past the old body cap of roughly 32000 bytes, and some end every line in LF alone. Each of these routers should be found, and its WANIPConnection control URL used, as with any well-behaved device. The end-to-end discovery cases should show this so that it does not break again.

This file runs a table of router kinds end to end. Each kind names its devices with their description paths, the description to fetch, the control URL, and the service type that is expected to be picked. Descriptions come from builders such as Description(kIgd1, ...), so every kind is well formed, small, and served with ordinary line endings. The HTTP layer capped bodies near 32000 bytes, and the old XML backends, pugixml and MSXML, rejected any document that was not well formed. Either limit is enough to drop a real router. The reader and HTTP changes elsewhere now lift both limits, and the lower-level tests cover them. What is missing here is proof that discovery as a whole gets through.

I want the extras to sit where routers actually put them, inside the root device and ahead of its deviceList, so the services themselves stay untouched. A small helper can splice a fragment in front of "<deviceList>" in a built description. A second helper can repeat icon entries until an iconList reaches a given size. That gives a 200 KB description without a hand-written fixture. For the malformed case I use the TP-Link friendly name "getfirm <info>" and a manufacturer of "AT&T", since nothing reads either field.

For LF-only replies, the device entry probably takes a flag that makes the scripted server end its lines in LF alone. I still need to check that flag's meaning in the Device struct before setting it. All three new kinds should find the same path, the same "/ctl/IPConn" control URL and kIp1, with a result of 0, which proves that none of these quirks changes the outcome.